An account's E record can only be checked against its S records as a bare yes or no, on the employee screen's running totals. The file reader needs the same three comparisons, with whether each E figure is above or below, to report disagreement consistently.

Today `RunningTotals::addUp` runs each figure through `sameAmount`. That helper returns true only when both texts are digit text and `compareWholeNumbers` finds them equal. So a non-number and a real mismatch both collapse into false, and the direction is lost. The report reader, which now reads into the filing and will include the running-totals header, probably wants to say which figure disagrees and in which direction, as well as when one cannot be compared at all. A second copy of that logic could drift from what the screen shows. So I'll declare one free function beside `RunningTotals` that returns, per figure, the `compareWholeNumbers` result with the E record's figure first, or nothing when either text is not a whole number. I'll make `addUp` use it.

Keeping the comparison on text keeps large wage sums from overflowing. The S-record count is a `qint64`, so it goes through `QString::number`. `addsUp` needs all three figures to be exactly 0, and an empty optional never equals 0, so the screen's behaviour stays the same. Tests should cover three cases: equal figures add up, the sign follows the E-first order, and non-digit text on either side gives no result and does not add up.